Axis descriptions blow up in memory when a member appears in many tuples. For example, a day crossed with a hundred thousand customers holds a hundred thousand separate copies of that day's caption, names and properties. An axis should cost only what its distinct members cost. Copying a cell set should not copy member text.

Right now DescribeAxis walks every tuple and calls Describe on each member, pushing a full CellSetMember into position.Members. A member that recurs across tuples gets described again every time. Its strings and property variants are duplicated per position, and copying the axis copies all of them too. Members are already pointers from the tuple, so I can key a per-axis unordered_map on const Member* and store one shared_ptr<const CellSetMember> per distinct member. Each position then holds handles instead of copies. The map lives only for the one DescribeAxis call, so sharing never crosses axes. I also reserve each position's member count up front.

For this to work, Members becomes a small container of shared descriptions that reads like a vector of CellSetMember. Indexing, iteration and size keep callers like RowFields mostly unchanged apart from the type name. Concatenation in ReadSet needs an Append. Tests that mutate properties need an explicit edit path, which must not alter a description shared by other positions. Tests should pin that every occurrence of a repeated member yields identical descriptions. They should also check that editing one position leaves the others untouched.